When saving a file fails on Windows, the old file can disappear even though the replacement step reports failure, because ReplaceFile can end that way. The save path then removes the temporary file, which may by now be the only copy of the content. The old content is already gone, so the user loses both. Saving should never delete the last copy. If the old file vanished, the new bytes should still take its name, or stay on disk in the temporary file. Tests also need to model this failure and to combine it with other failures, such as a failed removal.

Today ReplaceFileContent writes the bytes to a freshly created temporary file beside the target, flushes it, closes it, and calls os_file::Replace. If the write, the flush or the replacement fails, it removes the temporary file and returns false. The header promises that on failure the file at `name` is as it was. That only holds while the platform's replace is atomic or leaves the old file alone. Windows' ReplaceFile can fail after the old file is already gone. The current code then deletes the temporary file unconditionally, and with it the only copy of anything, which is the worst result a save can have.

My fix is to remember, before writing, whether `name` exists. If the write succeeded, the put-in-place failed, the file existed before and now does not, I try the replacement once more. Whatever that second attempt returns is the result, and either way the temporary file is not removed afterwards. If the second attempt succeeds the save counts as done. If not, the bytes remain under the temporary name. I could have tried to recreate the old file, but its bytes are gone, so the new content is the only thing worth keeping. The `written` guard matters. If the write failed, the temporary file holds partial data and the old file was never touched, so the existing cleanup applies.

Testing this needs a fault that imitates the half-done replace. I'll add a HalfReplace step, checked in a small PutInPlace helper beside the plain Replace fault, which removes `name` and then reports failure. The current fault injection holds a single pending fault, so it cannot express "half-replace now, then fail the second replace", nor "fail the write and also fail the removal". I'll turn it into one countdown per kind of call, indexed by the step, with the size taken from a kFileSteps constant in the header. Injecting with a positive nth sets that kind's countdown and replaces any earlier one of the same kind. nth 0 clears every kind. The header comments on InjectFileFault and ReplaceFileContent need updating to match, including that the temporary file stays when its own removal fails.

Tests should pin down several things. A write, flush or replace failure combined with a removal failure leaves the target untouched, shows the failure message, leaves exactly one extra leftover per attempt, and does not block a later save. HalfReplace alone still ends with the new content under the name, no leftovers and the document unmodified. HalfReplace with Replace set to fail on its second call reports failure, leaves only the temporary file on disk, and that file holds the new bytes.